The presets dialog opens at a fixed size that does not fit its contents at the desktop's font and scale. Long format names in the tree get cut off and need a horizontal scrollbar, and so do description lines in the list. The dialog should open large enough to show every format, the longest format name and every description line whole. If the screen is too small for that, it should stay within the screen and let the descriptions scroll.

At present the dialog's size ignores what it holds. With a larger font or a higher scale, the tree of format names and the description list both overflow, and the user has to scroll sideways or widen the window by hand. I plan to add a `FitToContent` step, declared beside `CreateControls` and `FillTree` and probably called once the tree is filled. It grows the dialog until its lists show every format, the longest name and a whole description line. Measuring the widths is better than picking a larger fixed size, because a fixed size breaks again at the next font or scale setting. The limit is the screen's available geometry. When even that is too narrow, the descriptions scroll rather than the window going off-screen. The tree still has to show every name and every format whole.

The test pins this down. After showing the dialog and waiting for it to be exposed, the frame width must not exceed the screen's available width. The tree must have no horizontal or vertical scroll range. Then I iterate over every child item and select each one in turn. For each format, the description list must show with no horizontal scroll range, unless the dialog already spans at least nine tenths of the screen. I also check that more than ten formats were visited, so the loop can't pass on an empty catalog.